The benchmarks and test helpers each make their own scratch folder under /tmp by hand. This benchmark's cleanup goes through the shell with "rm -rf". If the program exits early, the folder is left behind. We want one shared way to get a temporary folder that always cleans up after itself, so the benchmarks stay simple and leave nothing on disk.

This benchmark fills a char array with "/tmp/pexil-bench-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It then passes the path as XDG_STATE_HOME to the headless process. At the end it builds an "rm -rf" command string and runs it with std::system, and the exit code depends on whether the shell succeeded. Any early return between creation and that point leaks the folder. The cleanup also depends on a shell and on how the path is quoted. Other benchmarks and the updater's test helpers repeat the same pattern with small differences, and the updater already has its own TempDir class.

I want a single shared RAII TempFolder in the testing namespace, created with a prefix and removed in its destructor. This file then holds one as a const local, passes its path() into the environment map, and simply returns 0 at the end. That means a failed cleanup no longer changes the exit code, which is fine for a benchmark. The folder has to outlive the wait for the headless child, and declaring it before the headless process in main makes sure of that. If the shared helper cannot create the folder, it should fail loudly rather than hand back an empty path; I still need to check how it handles that. A test should check that the folder exists during use and is gone after destruction, including when a benchmark exits early.